Drawing a circle or regular polygon with many segments (for instance an ellipse given a large segment count) costs time in proportion to the segment count, even when most of the ring lies outside the visible area. When a map is zoomed in so a huge circle crosses the view, every vertex is still computed and passed to GDI. The drawing should cost roughly what its visible pixels do. What is on screen must not change, including wide and cased pens near the edges.

Today TArtist::DrawCircleBy2Points builds the whole ring itself. It makes nSeg + 1 vertices from atan2, cos and sin, treats an aspect of 0 as 1, and hands the full vector to StyledPolyPolyline or the polygon path. The hit test in the CAD object code has its own near-identical Ring helper. So a ring with a huge nSeg does all that work no matter how little of it the device context can show.

I want one shared routine, RegularRing in styles/RegularRing.h. It takes the center, the edge point, nSeg, aspect and an optional window, and it keeps only the vertex runs that can reach the window. A run that stays outside is collapsed, so the drawn shape differs from the full ring only outside the window. Here the window comes from GetClipBox. I widen the clip box by the widest pen stroke plus a margin: the largest of Pen().Rec().width, the cased pen's OuterWidth and 1, plus 2. That way a thick or cased outline along a collapsed run stays out of sight. I compute the window in 64 bits so the widened edges cannot overflow. If GetClipBox reports no simple or complex region, I pass a null window and get the full ring, which is the same as the current behaviour. The count becomes ring.size() rather than nSeg + 1. The nSeg < 1 early return stays. I drop <numbers> here because the trigonometry moves out of this file.

The hit test should use the same routine with a small window around the probe point, since the inside test does not change when far runs become chords. Tests should check that a windowed ring drawn or hit-tested matches the full ring inside the window. They should also check that a huge nSeg with a tiny window yields few vertices, and that the null-window path gives nSeg + 1 vertices.